The test support helpers still use capitalised names: StartHeadless, CloseAllWindows and SettleEvents. So do the calls they make, such as SetKeyboard, Window::ReleaseAll and Timer::SetClockRunning. The rest of the code base is moving to lowerCamelCase for functions, so tests and benchmarks now mix two styles. The helpers and their declarations should follow the new convention, so that every caller reads consistently and builds against the renamed framework API.

This support file sets up the headless test environment. The FakeKeyboard constructor and destructor register and unregister the fake through SetKeyboard. CloseAllWindows calls Window::ReleaseAll and then SettleEvents. SettleEvents flushes deferred deletes and processes events. StartHeadless sets the offscreen platform when QT_QPA_PLATFORM is unset, installs a message filter, creates the QApplication and calls Timer::SetClockRunning. The framework functions it calls are probably being renamed to setKeyboard, Window::releaseAll and Timer::setClockRunning. If so, this file stops compiling until it follows, so I rename its own exported helpers in the same step: startHeadless, closeAllWindows and settleEvents.

I rename outright and keep no capitalised forwarding aliases. Leftover aliases would keep the mixed style alive, and the callers are all inside the project's tests and benchmarks, where I can update them. The header declaring startHeadless changes with it. The window tests and the tick benchmarks already call settleEvents and closeAllWindows. Anything else that includes these fakes still needs a search for the old spellings. Behaviour must not change: the order of deferred-delete flushing and event processing stays exactly as it is, and so do the quit and message presenters. No new test is needed. The existing window test should keep passing, and that pins down that a window closed in its own handler is gone after settleEvents; it calls closeAllWindows but checks nothing after it.